The volume map only knows mounts named in a backend's mountinfo file. File systems the system itself has mounted from a simulated drive backed by a loop device, or from a real disk's partitions, get missed. All of them should be attributed to the right drive.

Today the volume map comes from one mountinfo file, chosen by mountInfoPathFor: the bay's own file for the simulated backend, /proc/self/mountinfo for the OS. readVolumeMap assigns mounts to disks from the source name, and volumesOnDisk lists them per drive. A simulated drive whose media is a loop device can carry a file system the system has mounted, but the bay's file knows nothing about it. For real disks, going by the source name misses partitions whose device numbers don't follow a simple pattern. The dependable key is the device number in field three of mountinfo. I compare it with each drive's block device, using the blockDevicePath hook on DevicePort, and also with the whole disk behind a partition, which sysfs gives through /dev/block/major:minor. Comparing names would not work here.

I will declare a parser that takes a sysRoot parameter so tests can point it at a fake sysfs tree. I will also declare readVolumes, which joins that parser's output with readVolumeMap and records each mount point once per drive. Major 0 is skipped because it means no block device. Drives with no block device are ignored. If there are none at all, the parser returns an empty map.

Tests should check these cases: a direct match on the disk's number, a partition resolved to its disk, a mount on an unrelated device left out, and duplicates merged. Callers that read volumes probably need to switch to readVolumes; I still need to look at them.